The colour screen, like the other screens, reaches into one all-encompassing application object and pulls in headers from the shell. Every screen ends up depending on the whole program. The colour screen should need only the console, language and colour state it actually uses. Then it can be built and tested apart from the match and setup code.

Right now run_colour_screen takes an App and uses three things from it: the console, the language, and the colours. It reads and writes the colours through apply_key, then draws with the standard attribute. It also includes shell/keys.hpp. The App type bundles everything, including setup and match state, so this small screen is tied to the shell. That is the coupling being undone across the project. The conditions form now takes Session plus GameSetup, and match code takes MatchSession. The same split applies here.

So the function will take a Session& and read console, language and colours from it. The key constants move to core/keys.hpp. The function's header declaration and its callers need the same signature change. Session presumably provides console, language and colours, which I should confirm. The behaviour stays the same: a full redraw first, then partial redraws, and a return on Leave after the standard attribute is restored. A test should pin down that a Leave key returns with the attribute set to session.colours.standard.